The transmission worker thread stalls whenever it reports a status message or finishes a loop iteration, because it waits for the main thread each time. When the UI is busy or closing, the link slows or blocks. Status updates should reach the panel without making the worker wait on the main thread.

Right now transm::Status writes panel_->statusText and then calls ctx_.Synchronize to run ShowStatus on the main thread. The showStatus hook passed to TFrameLink does the same thing. On top of that, Execute makes an empty Synchronize call on every pass of its loop, which only serves as a rendezvous with the UI. Each of these blocks the worker until the main thread services it. That couples link timing to UI responsiveness and risks a stall during shutdown, even though the stop token is passed.

My plan is to have the panel own its status through a SetStatus call that stores the text. It probably needs a lock or an atomic, since the worker writes it and the UI reads it. The panel then shows the text on its next refresh. I'll remove the showStatus hook, which means TFrameLink and TLinkHooks must drop it too, and I'll drop the empty per-iteration Synchronize. I still need to check that nothing relied on that sync point for ordering. The panel's refresh timer has to pick up the stored status. A test should call Status from a worker while the main thread is not pumping, and assert that it returns promptly and that the panel later displays the text.